Several decoder tests repeat the same set-up: write the compiled modes and KASP files into the session's temporary directory, then point the mode file and Ornet directory settings at them. The copies drift apart. One shared helper should do this for every test.

Today each test that decodes against real mode files does the same steps by hand. It takes the session's directory with a trailing slash, calls WriteModeFiles with the source and "modes", then sets Settings.ModeFileName and Settings.OrnetDirectoryName. ConvertTest, MiniMessageTest and the sample trace test each have their own copy, and the copies differ. The sample test writes a precompiled image under "exchange" through WriteModeFileImage. MiniWithoutModes sets only the directory, not the mode file name, and I need to check that naming the mode file as well still fits what that test means to check. I will put the helper beside CompileToMemory in the shared decoder testing header, take a TTestSession and a mode source, and return the directory, because ConvertTest keeps it for building paths.

The sample test then feeds Sample("exchange.mode") as source rather than a compiled image. I also have to switch convert's include to the decoder testing header. The existing tests are the check: the same decoded output has to come out after the set-up is shared.